The merge benchmark does not run under the same time-zone setup as the application. Once the application reads the system time zone only a single time at start, the benchmark's local-time conversions cost something different, and its numbers stop reflecting real behaviour. It should do what the application does.

This benchmark compares the server-state merge against raw SQLite doing per-record inserts and updates. Its main currently creates a QCoreApplication, builds the reply once and starts Google Benchmark. Nothing in it sets TZ. With TZ unset, glibc looks at /etc/localtime again on every local-time conversion. The application's startup is gaining pinLocalTimeZone(), which points TZ at ":/etc/localtime" only when TZ is unset and that file exists. If the benchmark skips that call, the merge path probably pays the repeated zone lookups that the real app no longer pays, and its timings no longer match the application.

So I call tavlin::pinLocalTimeZone() as the very first statement of main, before QCoreApplication is constructed, and I include data/date_time.h. That follows the header's rule to call it before any thread starts, and it matches what the application and the other store benchmark do. Setting TZ in the bench script would be an alternative, but then this binary would depend on the script and could drift from the app. If TZ is already set, or /etc/localtime does not exist, the call does nothing, which is what I want. The check that matters is that the benchmark still builds and runs.